The driver that compares data folders between runs now trips over the wheel book database and its companion files, which differ between runs for reasons unrelated to what the driver checks. Those files should be left out of its comparison, as the folder lock and recovery pair already are.

Today `notCompared` skips only `varnet.lock`, `RESUME.FIL` and `RESUME3.FIL`. Every other file in the data folder counts as a group the driver compares. The program now keeps a wheel book in `wheelbook.sqlite3`, and SQLite probably writes `-wal` and `-shm` files next to it. The contents of those files depend on timing and checkpoints, not on the program's output, so they would give false differences. Another test, `kill.wheel_book`, already covers the book and its log, so this driver does not need to.

I match by the prefix `wheelbook.sqlite3` with `starts_with` and do not list each name exactly. That catches the main file and any suffixed companions, so a journal file is covered too. I also update the comment to name `kill.wheel_book` next to `resume.kill_restart`. The risk is that a new file sharing that prefix would be skipped without notice. A test should check that folders which differ only in those files still compare equal.